Today the WeChat client can only register with an application id, ask for sign-in, request a payment and read return URLs. The money layer also needs to share content through WeChat: text and media messages to a chat or the timeline, answers when WeChat asks the app for a message, adding cards, and opening a business page. It also needs to register with a description that WeChat shows for the app. On the desktop there is no WeChat application, so these requests should be refused with a clear log line, not silently dropped. Tests need to be able to record what was sent.

Right now WeChatClient exposes registerApp, sendAuthRequest, sendPayRequest and handleOpenURL. Each public call logs to EventLog and forwards to a protected pure virtual do-hook, which the desktop and fake clients implement. Nothing on the client can hand WeChat a message, a message answer, cards or a business page. WeChatApiRequestHandler's new sendText, sendImageData, sendLinkURL and similar calls have nowhere to go, and registration has no room for a description.

I'd rather not add one public method and one virtual per request kind. I add a single send(const WeChatOutgoing&) backed by a doSend hook, where WeChatOutgoing is a variant that I expect in outside/WeChatMessages.h. The header has to include it. That keeps the backend interface small, and the fake can just record each variant in a sent vector. In the implementation, the log name comes from a table indexed by variant index. A static_assert ties the table size to the variant size, so a new alternative cannot slip through unnamed. For registration I keep the one-argument registerApp so existing callers still compile, and it forwards an empty description to a new two-argument overload. doRegisterApp itself changes signature, which breaks every backend. So the desktop client (which ignores the description), the fake (which records one description per registration), and any other implementation probably need a look.

On the desktop, doSend always returns false and warns that there is no WeChat application, naming the request kind. The header comment on makeDesktopWeChatClient should say so. The test for refused requests should cover each of the four alternatives: a timeline text message, a message answer, cards and a business page. It should check that every one returns false and that the receiver gets no response. The existing empty-id registration check stays as it is.